A vessel file whose name is not valid UTF-8 is handled badly on the status screen. The name it shows is wrong. The size and last-modified date stay blank, because the file is looked up under a mangled name. The folder line can be wrong the same way. The status screen should find the file by its exact name bytes and show its real size and date. It should also show the file and folder names readably, as the vessel list and the command line now do for such names.

Today fillFileFacts turns session_.DatabaseFileName into a QString with fromStdString and lowercases that for the name label. It then builds a QFileInfo from QDir(directory).filePath(fileName) to read the size and modified date. A name that is not UTF-8 does not survive the round trip through a QString. The label shows replacement characters, and QFileInfo looks for a file that does not exist, so isFile fails and the size and date labels stay empty. The folder label uses QDir::toNativeSeparators, which probably has the same trouble with a directory path holding such bytes.

The rest of this work keeps names as bytes. frmVss now stores the listing's raw std::string in session_.DatabaseFileName, and the CLI fleet code checks folders with ::stat. So here I build the path with kbz::platform::DatabasePathIn(directory, session_.DatabaseFileName) and stat it directly. S_ISREG keeps the old isFile meaning. st_size gives the byte count, and st_mtim.tv_sec goes through QDateTime::fromSecsSinceEpoch to get the date. I don't use a QString path with QFileInfo because it would lose the very bytes I need to keep. For display, the name goes through PathFromBytes, then lowercase, then ShownPathOf. The folder goes through ShownPathOf in place of toNativeSeparators. That matches how the vessel list and the CLI show paths. The includes change accordingly: QDir and QFileInfo are dropped, and QDateTime, string and sys/stat.h come in.

A file that is missing or not regular still leaves the size and date labels untouched, as before. A test should open a vessel whose name holds a byte that is not valid UTF-8 and check that the status screen shows its real size and date. It should also check that a plain ASCII name still shows the same text as before.